When the native ad display test times out waiting for both the unified and app-install ads, the failure says only that the wait failed. It should also report which ad arrived and which requests the ad server received, so a flaky or broken run can be diagnosed from the log alone.

The test starts both loaders and then asserts with platform::spinUntil, waiting up to 60s for screen.unified and screen.appInstall, or for a failure to be recorded. If neither happens, the assertion fails with no context. I can't tell whether one ad loaded and the other didn't, or whether the page ever reached the server for the creative or a support page. The server object already keeps its requests, so the quickest signal is to stream diagnostics into the ASSERT_TRUE message. The message should give the two booleans and then every request URL the server saw, in order.

A small free helper next to snapshotUntil and tap builds that path list, one indented line per request, so the assertion stays readable. The screen members need a bool cast before streaming. The server is reached as **server, the same double dereference the test already uses. This changes messages only, so no new test is needed. The check is that a forced timeout prints the states and the request paths.